A list file entry with a huge /L repeat count, such as a damaged line asking for two billion plays, makes the list reader open the same member over and over. This happens while the list's total length is measured, while a start cut is skipped, and whenever an entry is missing or empty. Opening a list, cutting deep into it, or playing it should take about as long as a single play of each entry. The reported total and the samples read must stay exactly what playing every repeat one by one would give.

Today the probe loop in SFileProbeList calls SFileNextListEntry and open_member once for every play. It adds one play's output length each time. SFileListGet does the same. A member that fails to open is passed over with a bare continue, so the next call reopens it for the next repeat. When a start skip covers a member, s->skip drops by one play's length and the member is opened again. A member that returns nothing is closed, and the next repeat opens it afresh. With repeat_count near two billion, each of these paths costs two billion file opens.

Every play of an entry opens the same file with the same cut. So one open tells me the length of all remaining plays, and whether they give anything. I'll add a small helper that reports the further plays still due: the repeat_count, when it is positive and an entry is remembered. A second helper counts them as taken. I don't want to change SFileNextListEntry's repeat logic itself, which has its own tests. Instead I take the plays at the callers, right after opening. The probe multiplies the per-play length by more+1. That product can wrap, and I accept that, because it wraps exactly as adding the plays one by one would.

There are edge cases in the skip path. The skip may span many whole plays, so I take min(further plays, skip/length − 1) and subtract length times (more+1). That leaves the partial cut for a later reopen that discards the remainder. A zero-length member under a skip covers every play. For reading, a member only counts as empty if it gave nothing from its own start. If a skip had discarded into it, it would just be exhausted, so I track a fresh flag set only when no skip applied. Failed opens take all their plays.

The test should build a list with a missing file, an empty file and a 100-sample ramp, each with /L2000000000, followed by one more ramp. It should check that total equals 2×(100×2000000001 minus the cut). It should check the first 300 bytes read, and that they are identical after SFileReset. It should also check a cut of 2000000050 ms, and that a list of only the missing and empty entries still reports "No files in the list file." The test must finish quickly.